In the machine-wide registry store, an administrator can hand a key to an ordinary user. That user still cannot change the key, because taking the store's write lock fails: the lock file is created without the mode the root's other files get. The lock file should carry the root's file mode, so any user allowed to write a store file can also take the lock. Reading store files should also go through the same hardened small-file reader used elsewhere, rather than keeping a private copy of that logic here.

Today `RegistryWriteLock` takes only the root's folder as a string and builds its `LockFile` from the folder plus `kLockFile`. No mode is given, so the lock file gets whatever `LockFile` uses by default. In the per-user store that is fine. In the machine store it probably leaves the lock file unusable by anyone but its creator. A user who was given a key there can write the key's files but cannot take the flock that every change needs.

I'll have the constructor take the `RootPlace` itself and pass `root.folder` and `root.fileMode` to `LockFile`. That keeps the folder and its mode together, and a caller can't pair a folder with the wrong mode. Adding a separate mode argument next to the string would allow exactly that mismatch. Every call site that builds a `RegistryWriteLock` from a folder string needs a look and must now pass the root. I also still need to check that `LockFile` accepts a mode and applies it whether it creates the file or finds one already there. A lock file left behind with the old mode would otherwise keep blocking.

`ReadStoreFile` repeats a read loop that `ReadSmallFile` in TextFiles.h probably already provides: open with `O_NOFOLLOW`, check for a regular file under `limit`, retry on `EINTR`. I'll delegate to it. One thing to confirm first is that it still reports a symlink (`ELOOP`) as `kErrInvalidData`, as the current code does. A test should cover that case, a file over `limit`, and a second user locking a machine-store root.